The ship-report and fishery entry windows each carry their own copy of the same logic. That logic rebuilds their list from the observation data, writes the row count back on "もどる" or on the close box, and hides the window. Tenki1 has a third "もどる". The duplicated logic should live in one shared place, and the behaviour must not change.

Today Kaiyou1 and Gyogyou each do the same four things, with only the count and the row formatter differing between them. Each has an AppendRowFromData that formats one slot, and a RebuildRowsFromData that clears the list, clamps the count to 0..kSlotCount, appends the rows and deselects. Each also has a SyncCount that writes RowCount() into shipCount or fisheryCount, and an OnModoruClicked plus closeEvent that sync and then hide or close. Tenki1's OnModoruClicked only hides, because its rows are fixed.

I'll give EntryForm an optional pointer to the count it owns. Null means fixed rows, as for the stations. EntryForm then takes over a shared RebuildRows(count, rowOf), SyncCount, OnModoruClicked and closeEvent. The subclasses keep only the formatter lambda. Their constructors call RebuildRowsFromData in place of the inline loop.

The constructor previously appended rows without deselecting. It now deselects, but it still calls SelectRow(RowCount() - 1) right afterwards, so nothing visible changes. The base must clamp the count the way the old code did. It must skip the sync when the pointer is null, so Tenki1 hides without touching any count.

Tests should pin down three things. Closing or pressing もどる updates shipCount and fisheryCount. Tenki1 leaves the counts alone. A count above kSlotCount rebuilds only the clamped number of rows.